A list whose source reads its rows as they are shown (such as a concept picker over many concepts) only grows as the user scrolls. Until then its scroll bar misrepresents the list's length. The list should keep reading on by itself while it is shown, a little at a time, without delaying the window's opening or responsiveness, so the scroll bar soon covers every row.

Today the model's fetchMore asks the source for more only when the view scrolls near the end, and then reports rows via rowsAdded from the returned count. So a picker of many concepts shows a scroll bar sized to the first rows read, and findFirst only searches the rows already counted. I want the list to read on in the turns of the event loop while it is visible. A zero-interval QTimer, started when the list is shown or its rows are reloaded and stopped on hide, does one fetchMore step per turn. That is better than reading everything at bind time, which would block the window. Each step then calls tellRowsRead, so the view learns of whatever the source read, even when a throw interrupts the step. A throw stops the timer, as in the scroll path. Restarting happens through keepReadingOn, which checks isVisible and canFetchMore. findFirst should also fetch on past rowCount so that keyboard search reaches rows not yet read.

Tests should check that the view opens on what the source has read. Each event-loop turn should leave the model's row count equal to the rows read, whether or not the view is scrolled. Once reading ends, the scroll bar's maximum should show the last row. A picker test should type a prefix past what has been read, wait for every concept to be listed, then use End and add the chosen concept.